The text field model keeps each saved setting's name in two or three places that are not linked. The name appears as a literal when a setter announces a change. It appears again as a literal in ReadProperties, beside that setting's default. For Text, Value and TextSQL it also lives in file-level constants. If one spelling drifts, change notices and saved forms stop agreeing with no warning. The wanted outcome is one description per setting, giving its name, its default and how it is restored. Change notices and loading should both draw from it, so a setting is named once and the saved order and defaults stay exactly as they are now.

Today each setter in OrvTextModel, such as setValue, setMaxLength and setDataType, emits propertyChanged with a name. That name is either a QStringLiteral written at the call or one of the file-level constants TextName, ValueName or TextSQLName. ReadProperties has its own small read lambda and spells every name again beside its default. It reads in a fixed order: Value, MaxLength, Text (through setBoxText, so change handling runs with the settings read so far), CharCase, TextSQL, DataType (through restoreDataType), EnterToTab, DefaultValue, TextFormat. At the end it sets the saved Value a second time. Nothing ties a notified name to a loaded name, which is the weakness I want to remove.

The surrounding controls are moving to a shared property-table scheme. OrvText gets its own table, and OrvBusca1 and OrvBusca1Model gain a reportSetting template that looks up a name by getter. I follow the same pattern here. A static properties() table lists entries keyed by getter, each with the name, the setter used when loading and the default. A private reportSetting<Getter>() emits propertyChanged with the name taken from that table. Keying by getter means a typo becomes a compile or lookup failure instead of a silent mismatch. A per-class enum of names would still leave the defaults elsewhere, and keeping the literal strings is exactly the problem I am trying to remove.

The order of the table rows is significant, because readProperties presumably walks them in sequence. I must keep the current read order exactly. Text must go through setBoxText rather than setText, as it does now, so loading does not run setText's extra work. DataType cannot use a plain entry, because loading must call restoreDataType and not setDataType. setDataType has the side effect of resetting DefaultValue to 0 and notifying it. So that row is written out with an explicit key, getter and loader lambda. The defaults stay as they are: 0 for Value, MaxLength, CharCase, TextSQL and DataType; "Text1" for Text; true for EnterToTab; an empty QString for DefaultValue and TextFormat.

After the table load I still re-apply the saved Value, because Text's change handling derived a Value before the data type was known. Rather than spelling "Value" a third time, I find the Value row in the table and read the bag using that row's name and default. UpdateValue then follows as before. The comment about the saved Value standing unless the text reads under the loaded kind stays.

handleChange emits three notices, for Text, TextSQL and Value, in that order. Those switch to reportSetting too, so the three file-level constants can go. setDataType's secondary DefaultValue notice also switches. OrvText's table forwards Value to the model through the model's entry, so it probably relies on the model table exposing Value by getter. That is worth a check once the table exists.

A test should pin down four things. First, the names emitted by each setter must be unchanged. Second, a bag with every setting gives the same model state as before, including Text being applied before DataType. Third, an empty bag gives the same defaults. Fourth, a saved Value survives loading when the Text would derive a different Value under the loaded data type. I would also check that loading does not fire the extra DefaultValue reset that setDataType would cause.